"vexo erechnung" does everything under one help text: writing, checking, replacing, cancelling by credit note and extracting. A wrong option gets vague messages like "--ersetzen braucht --nummer". Each of these uses should have its own help and its own usage errors, e.g. "vexo erechnung --storno --help". A user can then see what that use needs, and mistakes are reported against it.

Today a Group holds commands named by a second word ("team off"). FindCommand matches group plus name, and HelpOf of any grouped command hands off to HelpOfGroup. UsageError only knows the general usage. The erechnung uses are told apart by an option that can sit anywhere on the line, not by a second word, so they can't be found the way "team off" is. I'll add a `forms` flag to Group. When it is set, each command is a form named by its option ("--storno", "--ersetzen"). The one with an empty name is the plain form, used when no option names a form. FindCommand then has to accept "erechnung" "--storno" as well.

Picking the form means scanning all the words. Two snags: a value can look like a form option ("--grund --storno" is a reason), and two different forms on one line must be refused. I also need an overload UsageError(const Invocation&, ...) so errors print that form's help. FullName and the help tests must allow an empty name. Tests should pin each form's help, the clash error, and messages such as "Nach \"erechnung --ersetzen\" fehlt die Option --nummer."